The frame-hash helper in the test fixture only reads the picture held by the headless video driver. When a window test installs a real video driver over it, the hash does not reflect what that driver shows. It should hash the frame of whichever video driver is currently active.

FrameHash in the shared test fixture reads pixels through Platform().Video().ReadWindowPixels on mApp->mHWnd. Its comment says this is the headless driver's last picture. Window tests are moving to a common fixture that installs an SDL video driver into the video driver slot. For those tests I want the hash to come from the installed driver. Platform().Video() probably still reaches the headless one, so the hash would describe a picture nobody is drawing. If ReadWindowPixels fails, the function returns 0.

The fix is to ask platform::GetVideoDriver() for the pixels. That call returns whatever sits in the slot now: the headless driver by default, or the driver a window test put there. This needs the platform/drivers.h include, and the comment should be updated to say it reads whichever video driver is active. The hashing and the 0-on-failure result stay the same. A window test that compares hashes across screen-mode switches should then produce nonzero hashes of the real SDL window contents.